Repeated figures are slow when a single copy is huge. A number line or graph-paper block a million pixels long, stacked thousands of times a few pixels apart, is drawn copy by copy, and each copy draws its whole length even though only a canvas-wide strip is ever visible. Clocks and circles can already draw one copy and paste it everywhere, but only when the copy is small and round. Number lines and graph paper should get the same speed-up whatever their size or shape, and the pixels must stay exactly the same.

Today drawCopies takes one symmetric reach and a bool saying whether copies are alike. It only builds a RepeatedDrawing scratch image, a square of side 2·reach+1 around the centre, when there are more than 4 copies and the reach is under 1 << 10, or under 1 << 13 if there are over 64 copies. Larger copies are always drawn one by one. That suits round clock faces. A number line or graph-paper block is not square, though, and its reference point is a corner or an end, not a centre. Its reach is also often enormous. So those figures still loop over rows and columns, redrawing every long line in full, thousands of times.

I'll give the reach as a box relative to the reference point (a CopyReach with left, top, right and bottom) and make alike a CopiesAlike enum. Clocks keep their behaviour through CopyReach::around. Cutting the scratch image to an arbitrary pixel cap would be wrong: what matters is which part of one copy ever lands on the canvas at any copy's place. From the first and last column and row I take the lowest and highest reference points. Steps can be negative, so I take the min and max of both. Then I clip the reach so that left is at least −xHigh and right is at most width−1−xLow, and the same for top and bottom. A line a million pixels long becomes a strip about the canvas's width. If the clipped box is empty, no copy touches the canvas and I return early. I also return early when rows or cols is empty, since the copy count would otherwise be meaningless.

The decision to use the scratch image becomes area-based. The area must be at most 1 << 25 pixels. I compute it only when both sides are within that cap, so the product cannot overflow. With 64 or fewer copies, I also require that the area per copy is no more than the canvas's pixel count. Below that point, a few copies clipped by the canvas are cheaper drawn directly. Left and top must fit in an int for the QRect, and a width and height within the cap do too. GraphPaper and NumberLine then build a CopyGrid and a CopyReach and call drawCopies. Their callbacks draw into the scratch canvas through a fresh renderer. The shared namesAllItsOwn check decides whether they are alike, because a line with no colour of its own inherits whatever was drawn before it.

Tests should pin down several cases. Stamped and one-by-one drawing must give identical pixels for a long line stacked closely, and for graph paper with negative block sizes or steps. A grid lying wholly off the canvas must draw nothing. A huge reach must take the direct path without overflowing. A small count of copies with a large clipped area must fall back to drawing each copy.